On a small screen, or one with a large scale factor, the designed windows (the main window and the two auxiliary ones) can be taller or wider than the room available, and then parts of them cannot be reached at all. Where the screen is too small, the content should scroll inside a window as large as the room allows. On a screen that fits them, the windows must stay exactly their designed size, with no scrolling, as they are now. Turning the mouse wheel over a popup menu should not change its selection, because that would steal a scroll gesture and silently alter the user's choice.

Today QtWindowView builds a top-level widget whose layout stacks the menu bar above a content widget of the window's designed size, and it never compares that size with the screen. I plan to have Update call a fitting step whenever geometry or the menu bar changes. That step measures the screen's available area less the window manager's frame, which is only known once the window is shown and reported through a move. It then either wraps the content in a QScrollArea or leaves it bare. Wrapping on demand rather than always is deliberate: an always-present scroll area would change the layout and the geometry of the content for every user, including those on large screens.

This test file is the place to pin down that the common case does not regress. On the test screen, which I expect to be large enough, each of the three windows (GetWindow1, GetWindow2, GetWindow3) must end up with a null Scroller() and no QScrollArea among the children of its top-level widget. Its content geometry must be exactly at the origin below the menu bar, with the designed width and height. The top-level size must be the designed size plus the menu bar's height. I wait for each window to be exposed first, so the frame and any move-triggered refitting have taken place.

The wheel matters because once the content can scroll, the wheel has to reach the scroll area. A combo box that consumes the wheel would both block that and change the selection by accident. So pickers ignore the wheel, and the test helper TurnWheel sends a spontaneous wheel event so that Qt passes the ignored event on to the parents. Here I turn it over PopupMenu1 and check that it stays at index 0 and that PopupMenu9 keeps index 5. The control-input test checks the same thing with a negative turn.